Two separate routines work out the protocol of a demo's first level: one in the summariser's later-half scanner, one behind the refusal of non-15 demos in the CLI. They look through different windows of blocks and stop under different rules, so they can disagree about the same file. The 16-byte block head is also written out as a literal in many places. Both places should reach the same answer for the same demo from one shared routine. The summariser should also stop spelling out the head size by hand.

Today the summariser's later-half thread guesses the first level's protocol with a local FirstProtocol(fd, headerEnd). It reads 256 KiB after the header and walks whole blocks with WholeBlockAt. It stops as soon as the protocol differs from msg::kDefaultProtocol, or at the first block that is not whole, playable and decodable. The CLI has its own FirstProtocol over FileStream and blockOffsets. That one looks at up to kSignonBlocks blocks and stops at the first server info or version message. These are two definitions of the same fact, and they can disagree. The summariser's version gives up at a block longer than kMaxPlayableBlock or an undecodable one. It also never stops on a version message that names protocol 15.

The fix is one routine in the message layer, msg::FirstProtocol(BlockReader&). It reads up to kSignonBlocks blocks with reader.Next, decodes each block's messages with ForEachMessage under the running protocol, and breaks once a block has named one. Both callers then build a BlockReader, call StartBlocksAt at the first block, and ask. In the later-half thread I open a BlockReader on the fd with the same 256 KiB buffer and start it at headerEnd. I put it in its own scope so it goes away before FindBlockStart and the lseek that follow. That matters because the thread goes on reading from the same descriptor.

I could have kept WholeBlockAt as the engine for the shared routine. It stays because FindBlockStart still needs it. But it is tied to the summariser's byte window and its refusal rules, and the CLI works from a FileStream. BlockReader already covers memory, stream, file and pipe sources, so putting the routine on top of it lets both callers share it without copying buffers. I also need to check that a BlockReader on the fd leaves no state that the later lseek fails to reset.

The bare 16 also goes. BlockRecord gains MessagesAt(), which is offset plus kBlockHeader. The refusal and disconnect offsets in Summariser become block.MessagesAt() plus the message offset, and WalkBlock's undecodable position does the same. Inside this file the size_t comparisons need the head size in an unsigned form, so I add a file-level kHeadBytes built from kBlockHeader. WholeBlockAt and FindBlockStart use it for their length checks and steps. The add into the int64_t spent can use kBlockHeader directly. This needs demo_reader.h included here.

Some edge cases. A demo with no blocks after the header makes Next return something other than kBlock at once, so the routine returns the default protocol. The CLI caller now returns early when blockOffsets is empty. Before, its loop simply never ran. A first block that cannot be decoded no longer cuts the search short in the summariser. It now goes on through the sign-on window the way the CLI does. The second thread only treats this answer as a guess, and the first thread checks it when it gets there, so a wrong guess costs time but does not change the verdict.

Tests should pin down a few things. Both callers must give the same protocol for the same demo. A demo whose first block is a version message naming 15 must stop there. A server info naming a non-15 protocol within the first kSignonBlocks blocks must be found by both. A header-only demo must give the default protocol. The summariser's reported offsets for refused messages, disconnects and undecodable bytes must stay the same, now that they are computed from MessagesAt().